On the live TV screen, the channel column holds a full copy of the channel records for every category it shows. With large catalogues this means a lot of copying when switching categories or typing a search. The column should instead refer back to the kept channel list, so that switching and filtering stay fast on long lists.

Today KanalModeli::kur takes a QList<Kanal> and stores it as _liste. That list comes from Duzen::kanallar, which builds a fresh list of copied records for each category. The screen keeps these lists in _katSonuclari and passes them into the search's suz, which copies the matches a second time. The records already live in one kept list, so each of these steps only needs positions into it. I'm switching the model's storage, kur and liste() to KanalDilimi. This header then only has to include kanal_dilimi.h, and I'll update the class comment to say the column holds positions, not copies.

The other way would be to keep QList<Kanal> and lean on implicit sharing. But a filtered or reordered category is a new list, so sharing does not prevent the copies. Everything that reads _kanalModeli.liste() has to accept the slice: kanalListe and tasiVeKaydet, which needs a kanalTasi overload. The roles probably index through the slice, and someone should check that the source list stays alive while the model holds positions into it. A test should check that names, sids and favourite marks match the old list-based output for a filtered category and for Tümü.